When the page runs with `inspect=1`, all it gets is the plain picture. It should show every frame next to the inspector's panel, so someone can study the machine's state and sound output frame by frame. Without `inspect=1`, the page should behave exactly as it does today.

Right now WebFrontEnd scans the VGA out into `frame_` and hands the raw RGB straight to `retrace_page_present`. It does this on each paced vertical retrace, and once more in `finish()` for unpaced runs. Nothing along that path knows about the inspector. Sound bytes go only to the optional WebAudio. I am moving presentation into a PagePicture member. It receives each frame along with the retrace tick and also sees every sound byte, so it can draw the inspector panel beside the frame when asked. I am not scattering inspector checks through the front end, because one object that owns presentation keeps the existing call sites simple. `inspect()` forwards `machine_` so the picture can read state.

Edge case: `finish()` has no tick of its own, so I record `last_retrace_` on every retrace, even when `paced_` is false. If no retrace ever happened, it stays at 0. `run_in_page` calls `inspect()` when `options.inspect` is set, so the option parsing probably needs a look. A test should check that a non-inspected run presents frames as before, and that the unpaced final frame carries the last retrace tick.